The CLI test harness has no way to run the program under a file-size limit, the way a shell's ulimit -f or a full quota would. That leaves untested whether a record that cannot be written past the limit is reported and gives exit code 12. The harness needs to run a child under such a limit.

Today the TCliProcess constructor takes only the arguments and the VELTRAC_COM_DIR value. In the forked child it resets the signal mask, restores SIGINT and SIGTERM to their defaults, and calls execve. Nothing sets RLIMIT_FSIZE. So the new fleet test cannot start the CLI with a record file already at the limit and check that the append fails cleanly. Setting the limit in the test process itself is not an option, because it would hit gtest and every other test.

I'll give the constructor an rlim_t FileSizeLimit that defaults to 0 in the header, so existing callers are unaffected. Only when it is above zero does the child, after the signal resets and before execve, ignore SIGXFSZ and set both the soft and hard limit to that value. Ignoring the signal matters: a shell's ulimit together with the program's own SIG_IGN leaves writes failing with EFBIG rather than killing the child. An ignored disposition also survives execve. The header needs sys/resource.h for rlim_t. The test pins exit code 12 and two "updated" results with record_written false. It also checks records_not_written of 2 in the summary, "File too large" on stderr, and that the record file's size still equals the limit.